When the window animates the wind, every frame clears the whole reused image to the background before drawing, even though the swaying tree covers only some of its rows. That wasted fill costs time on every frame at 60 a second. Frames should clear only what the previous frame drew, and each must still look exactly like a picture drawn afresh.

Today RasteriseInto reuses the caller's image when its size and format fit and it is detached. Then each band calls Fill over its whole y0..y1 range with the background before painting, so every pixel of the image is written on every frame. The window's WindImage and the sway benchmark draw frame after frame into one image, so most of that fill rewrites rows that already hold the background. I want the caller to keep a small record next to its image: the image's size, the background colour, and the top and bottom rows the last picture reached. RasterOptions gets an optional pointer to this record. When it is set and the image is reused at the same size and background, the bands clamp Fill to that row range. I keep the record in the caller rather than inside the QImage because the image knows nothing about what was drawn into it.

There are edge cases. If the background changes, or the image is new or a different size, the whole image is cleared. A stopped picture leaves unknown rows behind, so I reset the record before drawing and only fill it in when the picture finishes. Nothing else may write into the image's pixels in between. After drawing, the rows reached come from each shown operation's prepared top and bottom, clamped to the image. A test should reuse one image across several sway phases, then a smaller tree, another background, and a stopped picture. It should check that each frame equals Rasterise of that picture, and that a frame reaches fewer rows than the image holds.